When the display window cannot be opened, because full screen is refused with No or no GL is available, the shell still exits with status 0 as if the show had played. That exit should report failure, so scripts and callers can tell a show that never ran from a normal one.

Right now RunShell joins two checks in one condition: ChooseOptions and OpenDisplayWindow. If either fails, it calls DisplayVideoQuit and returns 0. A refused options choice and a window that could not be created end the same way, so nothing outside can tell that the window step failed. I am splitting the condition. The ChooseOptions branch keeps returning 0. I have not worked out whether declining there counts as a failure, so I am leaving that behaviour alone. The OpenDisplayWindow branch gets its own block that still calls DisplayVideoQuit but returns 1, with a short comment naming the two causes: full screen refused with No, or no GL.

The headless notice and StartShow run only after a successful open, so they do not change. I should check whether any caller or wrapper script reads RunShell's return value and expects 0. A test should make window opening fail and assert a return of 1. A second test should make ChooseOptions fail and confirm the result stays 0.